Each event-stream client that never reads can pile up to a megabyte of unsent data before it is dropped. With many such clients, the server's memory grows by that amount per client. The total memory held for all outboxes should stay bounded by one overall limit, so slow clients cannot exhaust the process.

Today each client has an outbox, and a client is dropped once its outbox passes kMaxClientBacklog, which is 1 << 20 bytes. That limit applies only to one client at a time. With a hundred or more stalled streams and large event texts changing often, each outbox can sit just under a megabyte, and nothing caps the sum. I want a second, process-wide limit, kMaxEventBacklog at 16 << 20 bytes. While all outboxes together exceed it, the server drops the client that is furthest behind. I prefer that to lowering the per-client limit, because one slow client with a big event should still fit. Dropping the laggard frees the most memory and harms the fewest readers. The header comment about outboxes needs to describe the new rule.

The sender probably needs a running total of outbox bytes, kept correct as bytes are queued, as the socket takes them, and as clients close. Otherwise it would rescan every outbox on each send. The constant has to be public, because the test reads it. The test opens 128 streams with tiny receive buffers and never reads from them. It then changes a 256 KiB event text 40 times and checks that the peak growth in resident memory stays under kMaxEventBacklog plus some slack. Without the new limit, growth would be close to a megabyte per client.